The demo servers' start() polls, sleeping in a loop until the server thread reports it is running, before returning. That adds latency on every start. Starting should return right away, a request sent at once should still be answered, and a stop issued immediately after a start must still end the server's thread.

Today DemoBackend::start and DemoBankLinkVendor::start each spawn a std::thread that calls listen_after_bind, then sleep in 1 ms steps up to 2000 times until server.is_running() is true. The backend's comment gives the reason: stop() is ignored until the server runs, so a stop right after start could leave join() hanging. The polling is duplicated and slow. I want one shared ServerThread that both servers use, so the start/stop handshake lives in one place. It owns the thread, starts the server without waiting on the loop, and in stop() keeps calling server.stop until the listener has actually run and returned. isRunning maps onto it instead of joinable(). The socket is already bound before the thread starts, so an early request just waits in the backlog.

The test for the backend should cycle start and stop twenty times. After each stop it checks isRunning is false, which covers a stop racing a fresh start. Then it restarts and confirms a create_cardholder post succeeds straight away.